A batch operation that rewrites an image can still overwrite a file it never read. Today the only check before replacement is that the target has the same device and inode. A file rewritten in place since it was read passes that check, and so does one swapped in right after the check. Both are then silently lost. In the Excel export, every failure to create the table is reported as "table exists", even when the workbook could not be written at all, for example on a full disk. Both cases need to be handled and reported correctly.

In OnBatchItem I currently capture only the device and inode from the image's IO and pass them to ReplaceImageFile. The replacement function lstats the target, compares those two numbers, and then renames the new file over it. Two things slip through. A program that writes into the same inode changes the content without changing the identity. A program that replaces the file between the check and the rename has its file overwritten. My fix is to record the target's identity as a whole: device, inode, size and modification time, via GetReplaceIdentity on the resolved target. I then check that identity against what the IO reports it read (device, inode, size). If they already disagree, I mark the identity invalid, so ReplaceImageFile answers APP_E_FILE_CHANGED and m_importPath is set as before.

I am not adding another stat right before the rename. That would only narrow the race. The replacement function instead swaps the two files and re-checks whatever left the path, swapping back on a mismatch. The caller only needs to pass the identity struct rather than two loose integers. One edge case still needs a look: whether GetSize on the IO is the size at open time. If it is not, every replacement would report the file as changed.

In ExportExcelFile, when ExecuteSQL fails I read the first database error and compare its code with XLS_ERROR_TABLE_EXISTS. Anything else is treated as a write failure: I clean up, set m_importPath to the export path, and return APP_E_FILE_OPEN_FAILED instead of showing the "table exists" message and returning S_FALSE. Tests should cover three things: a target rewritten in place with the same inode but a different size yields APP_E_FILE_CHANGED, a genuine existing table still shows the message, and a failed create with another error returns APP_E_FILE_OPEN_FAILED.